Control bindings cross threads as one 64-bit word, but that encoding is private to the binding table. Other code needs the same word format and a readable binding label with PromptFont glyphs. Loaded configs should also treat the most negative input id as unbound.

Right now the binding table stores each slot as an atomic 64-bit word, and its own pack and unpack helpers do the conversion: input_type goes in the low half and input_id, cast through uint32_t, in the high half. I am moving these onto InputField itself as to_word and from_word, next to the static_assert that pins the struct at 8 bytes. That keeps the layout and its encoding together, and get_input_binding and set_input_binding then call the members. In the same place I am declaring to_string for display text. It still needs a definition that maps keys, buttons and axes to glyphs.

The id is signed, so a negative axis id like -3 has to round-trip exactly. An axis id is a signed axis number, and the most negative int32 has no positive counterpart, so binding_from_json refuses it as unbound. A test should load a DPAD_UP entry with that id and expect an empty binding, and expect {4, -3} to survive intact.